The kolmeteo program is not covered by the misuse tests that every other reader gets. Nothing checks how it behaves when handed a file of the wrong kind, so bad input could produce a crash or a wall of output instead of a one-line error. It should get the same coverage.

The READERS table lists each data-reading program along with the minimal arguments needed to run it, such as kolskewt with "-id=OUN -ou=out.png" or kolingest with "-prodfile=none". The ProgramsMisuseTest cases, including FilesOfTheWrongKindAreOneLine, walk this table. FilesOfTheWrongKindAreOneLine also pairs each program with an input of the wrong kind (grib, metar or temp) and expects a single-line failure. kolmeteo is in neither place, so nothing exercises how it handles misuse.

I'm adding kolmeteo to READERS with "-id=KOKC -ou=out.png", since it probably wants a station identifier and an output image much like kolskewt. I'm also pairing it with a grib file in the wrong-kind cases, because kolmeteo presumably expects surface or METAR-like data, so GRIB is clearly the wrong kind. Writing a separate test just for kolmeteo would duplicate what the table-driven tests already do. I still need to check that kolmeteo accepts these options and that its error path really produces a single line of output.